The micro-host test for looking up streets by either simulation id only covers two separate, unconnected roads. It never checks streets that come from building a road that joins an existing one partway along. Those streets must also be found by either id, and unknown ids must still be refused.

Right now the test builds a two-way street from (10,10) to (10,30) and a separate one-way street from (20,10) to (20,30). The two never touch, so World::Streets() returns exactly two and the loop checks lookup for each. That skips the more fragile case. When a new road ends in the middle of an existing one, the existing street is probably cut in two at the junction, and the resulting pieces carry ids the host may not have mapped yet. Lookups are most likely to go wrong on those.

I will replace the second road with one from (5,20) to (10,20), which ends on the first street at its midpoint, and expect three streets instead of two. This drops the one-way case from this test, which I accept because the lookup does not depend on direction. The loop over all streets and the refusal of unknown ids stay as they are. The test should now show that every street, including both halves of the split one, is found by either id and returns sensible speed and flow values.